The plot window only draws onto its surface. Nothing keeps track of what has been plotted, so the finished picture cannot be saved, copied or printed. Users want a picture menu on the plot window that produces the current picture, meaning every curve and frame drawn since the last clear. If a plot stops on an error, the part drawn before the error should still be in the picture. Clearing the window, either to go back to the parameters form or to start over, must also empty what the picture contains.

At present Form_Activate reads Incr() from form2 and passes it directly to setUpPlotFrame, then calls plot with chords off. plot does nothing except call CALCOLA on the surface. Command2 and Command6 call surface().cls(). Once drawing finishes, nothing remains from which a saved, copied or printed picture could be rebuilt. One option would be to grab the surface pixels, but that ties the picture to the window's resolution. I prefer to keep a PlotRecord of what was plotted, built by output::recordedPlot from the plot parameters, vars_, the calibration factor, the surface's logical size, the chords setting, and whether the entry came from an activation.

The calibration factor has to be the same value the frame used. For that reason I store it in a frameIncr_ member during activation and use that stored value in both places, instead of reading form2 a second time. The entry must go into the record before drawing starts. CALCOLA can stop partway on an error, and if the entry were added afterwards that partial curve would be missing. So plot becomes remember followed by draw, and Form_Activate remembers an activation entry, sets up the frame, then draws. One caveat: vars_ is captured before setUpPlotFrame changes it, so I need to check that recordedPlot copies whatever it needs and that replaying an activation redoes the frame setup itself. Both cls call sites switch to a clear() that empties the record as well. The window also creates a PictureMenu over the record, and that menu reports its messages through program_.ui().message.

Tests should cover several cases. An activation followed by a chords plot should produce two entries with the correct activation flags and the same Incr. Command6 should leave exactly one fresh activation entry. Command2 should leave the record empty. A plot that fails partway should still leave its entry in the record.